The wavy underline that marks where a TeX error sits in the expression field builds its look on the spot, separately from the highlighter's other formats. It should come from the highlighter's colours, like the unmatched-bracket and pair marks, so all the marks stay consistent.

Today ExpressionField::markCaretPair builds the error ExtraSelection by hand. It sets a wave underline and takes the colour from syntaxColours(palette()).unmatched directly, so it needs its own include of the syntax colours header. The highlighter already owns every other mark format: misspelled_, unmatched_ and pair_ are rebuilt in takeColours from the same colour set. So the error mark is the one format whose styling lives outside the class meant to hold it.

I'll give ExpressionHighlighter an errorMark_ member and rebuild it in takeColours, next to unmatched_. It gets the wave underline in colours.unmatched. I also reset it to a fresh QTextCharFormat first, so nothing stale carries over when the colours are taken again. A const getter exposes it, and the field just appends {errorMark_, errorMarkFormat()} and drops its include of the colours header. A test should check that after a palette change the error mark still has a wave underline and that its underline colour follows the unmatched colour. It should also check that with no error selection, no error mark is appended.